When the open mends a user-code counter that the codes do not allow, staff should be told, and in the same wording as other mends made at the open. Today only the empty-broken-references notice carries the "checked at open" heading. The mend is made silently otherwise.

Today EmptyBrokenReferences builds its notice inline. It joins the heading "Die Datenbank wurde beim Öffnen geprüft." and a blank line to BrokenReferences::Paragraph, then appends the result to m_notices. The open path now needs to report mends made while judging the library, such as a user-code counter derived afresh from the codes. It collects those lines from DatabaseFileOpener::Open and shows them once no transaction is open, both in OpenPass and after ChangeDatabasePassword. That caller lives outside DataChecks. Copying the heading there would let the two wordings drift apart.

So I am pulling the heading into a public static, CheckedAtOpenText(paragraph), declared next to RepairNowText. EmptyBrokenReferences will use it, and the opener's notice will use it too, so the output of the existing path stays byte-identical. Tests should pin that the mended counter is announced with this heading. They should also pin that the broken-references notice reads exactly as before.